The animation exports (GIF and APNG built from a list of scenes) should tell the interpreter-release helper how much work they are about to do, as the single-scene PNG, SVG and PDF exports do. Today the animation path hands over only the export callback, so the helper can't tell a few tiny frames from many large ones. The size it reports should cover every frame: each frame's drawn elements plus its page's device pixels at the requested resolution. A huge animation must not wrap the total around to a small count.

Right now `export_animation` rejects an empty list, borrows every scene, and calls `without_interpreter` with only the lambda that runs the frame exporter. The single-scene exports now pass a second argument, built with `export_items` from the scene and a scale in device pixels per point. The animation path has no such count. It also has no scale, because the scale only reaches it inside each caller's lambda. That size is probably what the helper uses to decide whether dropping the interpreter lock is worth it, so the animation exports need to supply it too.

I'll give `export_animation` a `scale` parameter and let each caller convert its own units. `scenes_to_gif` already takes `scale`, so it passes that straight through. `scenes_to_apng` takes `dpi`, so it passes `dpi / 72.0`, the same conversion the PNG, SVG and PDF exports use. Counting just the frames would ignore page size, and the page's pixels are usually what dominates a raster export. So I'll sum `export_items` over the borrowed scenes.

The count has to be ready before the call, and it's taken after `borrow_all` succeeds, while the borrows are still held, so the scenes can't change under it. The sum must saturate at `UINT64_MAX`, since a single frame can already return that value. `export_items` itself replaces a non-finite or non-positive scale with 1.0, so a bad `dpi` doesn't produce a NaN count.

A test should check three things. A many-frame animation should report roughly the sum of its frames. Frames that each saturate should leave the total at the maximum rather than wrapping. And the GIF and APNG outputs themselves should be unchanged.